Each board frame currently mixes the game rules with the drawing. The draw helpers only skip their output through a `boardDrawing` flag, so a headless run still does the drawing-side work, and the solver and replay checks cannot step the rules on their own. I want the rules step and the draw pass kept apart. The draw pass should only read state. Headless runs should be able to skip it, with no change to gameplay.

Right now BoardFrame is one routine for both rules and drawing. Each draw helper (DrawObjectSprite, DrawBeamShot, DrawLaserBridges, DrawParticle) starts by checking `boardDrawing` and returns early when it is off. Particles live in the object list as BoardObjects with a Particle behaviour. DrawPlayer reads playerDrawX and playerDrawY straight from the stage state. So even a headless frame runs the drawing-side code, and the rules cannot run alone. I plan to declare a DrawStage pass in this header that reads the stage record, the frame's report and the visuals and changes none of them. Next to it goes a DrawObject that picks an object's picture from its kind. DrawParticle will take a ParticleRecord, because particles are moving out into the visuals. Once the caller decides whether to draw at all, the `boardDrawing` guards in the helpers can go. The ForgetDrawSettings comment should name DrawStage, not BoardFrame. The DrawCell comment is stale and needs fixing too.

Callers have to change with this. The single-stage loop will call StepStage, then DrawStage only when rasterising, then AdvanceStageVisuals. The benchmark will time the rules step alone next to the full frame. The tests should check that skipping DrawStage leaves the stage state unchanged. They should also check that objects marked fresh or not yet started are not drawn.